Opening a very large XML file in the viewer is a problem: the text views try to hold the whole document. The views should show only the first part of the file and say clearly that it was cut. The work file written to disk and the tree view should still cover the whole document, so nothing is lost for export or navigation.

Carregar reads the file and fills ConteudoXml with the original text and the processed text, and it can also write the contents to a work file. LerArvores builds the tree with a node limit. As far as I can tell, the text side does not cap its size at all, so a multi-megabyte XML ends up entirely in memory and in the widgets. I want a fixed limit, LimiteTexto (the test's comment puts it at the first 4 MB), plus a flag `truncado` and a notice, AvisoTruncado(), appended to both `original` and `processado` when the cut happens. The cap applies only to what the views hold. The work file still receives everything, and the tree reader stays independent. That avoids refusing large files or trimming the data everyone else relies on.

The test builds a document a little over LimiteTexto by repeating a `<b>` line inside `<a>`. It then checks several things. `truncado` is set. `original` is exactly LimiteTexto plus the notice and ends with that notice. `processado` also ends with the notice. The Contents.txt file is larger than LimiteTexto. For the tree, LerArvores with a limit of 1000 returns two top-level entries, the second mentions 1000, and there is no error. One thing I still need to check is whether cutting at a byte count can split a multibyte character or an XML token, and how processing behaves when the input is cut partway through.